A signed installer carries a certificate table at the end of the file, and today the file-reading side treats everything up to the file's end as payload. Installers and the inspection tool should stop reading payload where the signature begins, just as the installer should.

Right now FileDataSource reads through a free helper, readSome, that just calls ReadFile on the handle. Both readBytes and the findUint32 search go through it and stop only at the real end of the file. For a signed executable, that means the marker search and payload reads can run into the certificate table. That region is not covered by the signature, so nothing read from it should count as payload. I want the data source itself to know an end offset, not each caller. That way the search and plain reads share one cutoff, and a read of zero bytes keeps meaning end of data. So readSome becomes a member. When an end offset is set, it asks for the current file position and returns 0 once the position is at or past the end. Otherwise it clamps maxBytes to what remains before the end.

The offset 0 means "use the file's own end", which matches an unsigned file's table offset of 0. If the position cannot be read, I treat it as end of data. Callers set the offset from the located certificate table. This applies both in the installer's openExecutable and in the tool's open(). Tests should pin down three cases: a marker or data placed after the offset is never found or read, a read that spans the offset is cut short there, and offset 0 behaves as before.